Every area update currently copies the whole sprite list into a held snapshot and releases it again afterwards. That touches the reference count of every sprite handle on every frame, even when nothing is added, deleted or moved, and with thousands of sprites this costs a lot of memory traffic for nothing. The update should still visit exactly the sprites present when it started. Scripts must still be able to add, delete or move sprites mid-update without breaking it. A steady update, where no script changes the list, should write no handle it does not actually use.

Right now area::update calls hold_sprites to copy sprites into update_snapshot, handle by handle. It walks that copy, prefetching ahead, and then release_sprites lets every handle go. The copy exists only for the rare frame where a script changes the list, yet every frame pays two refcount writes per sprite. I want the walk to read sprites directly and only fall back to a copy once the list changes in a way other than appending. I will keep a small sprite_walk state: on, detached, next, end. end is fixed at the size when the update starts, so sprites appended by scripts are not visited this frame. Each iteration re-reads which list it walks, because a detach can switch the walk to the copy. Each iteration also holds the current sprite by value, because its own script may delete or move it.

The fallback is detach_sprite_walk. If a walk is running and not already detached, it copies the range from next to end of sprites into update_snapshot and switches the walk to that copy. It must run before anything that erases or reorders sprites. Here that means clean_sprites, before its erase_if, and close, before sprites.clear(), after the sprites are closed. Anything elsewhere that removes a sprite from the list, such as moving one to another area, probably needs the same call, and I still need to check it. prefetch_sprites_ahead now takes end, so it never looks past the walk's bound in either list. update_snapshot is still released after the loop, which is a cheap no-op when it was never filled. Separately, I am widening the prefetch to six lines by default and three lines for the mover, and mover_path now loads its remainder in round 0.

Tests should cover several cases. A script appends a sprite: it is not updated that frame. A script deletes a later sprite and cleaning runs mid-walk: every remaining original sprite is still visited once, and the dead one is skipped. A sprite deletes itself. The area is closed from inside an update.